When velmora-script is driven line by line from standard input (the argument "-"), it behaves unlike the real editor window. If the session ends it with SIGTERM or a similar signal, the process dies and its unsaved changes never reach the recovery file. While it sits waiting for the next line, the timed recovery write never happens either, because nothing gets a chance to run. A program driving the editor this way should see it end as the window does, with the recovery file written first, and should see the recovery file appear on schedule between lines.

Today the "-" path in main reads standard input line by line and hands each line to the runner. While a read is pending, the process is blocked inside it. No posted events are delivered, and the editor's recovery timer, a single-shot QTimer armed when the route becomes modified, never fires. A termination signal simply kills the process. The window side is getting a session-signal object, SessionSignals, that reports the signal on the main thread so the editor can call writeRecoveryNow before exiting with 128 plus the signal number. The script tool needs the same behaviour.

There is no event loop to connect a signal to here, so I will not rely on a Qt connection. On Unix I will poll two descriptors: standard input and the signal pipe's fd(), with a 200 ms timeout. If the pipe is readable I take the signal, write recovery now, and return 128 plus the signal. Otherwise, on every wakeup, including a timeout, I send posted events and call the editor's pollRecovery so a due write happens even while input is idle. Poll returning EINTR is simply retried; any other error returns 2. Reads go into a byte buffer split on newlines, so partial lines and multi-byte UTF-8 are only decoded once complete. On EOF or a read error, a trailing unterminated line is run first, then finish(). runLine returning a code ends early, as before. I call runner.start before the loop. The existing QFile-based path stays below for non-Unix builds.

This needs the runner to expose start, runLine, finish and editor(), and the editor to expose writeRecoveryNow and pollRecovery; I still need to check those exist with these shapes. A test should start the tool with "-", feed a modifying line, wait past the recovery delay without closing input, and check the recovery file exists. It should then send SIGTERM and check the exit code is 128 plus the signal number and that the recovery file holds the change.